The archive rules that the list command relies on, such as the NT family's leaving out of ".DL_" entries, are scattered in the reader and named per entry. They should live in one shared place so that every command judges entries by the same rule.

Right now the list command includes "staging/dos_time.h" and calls SkippedOnNt with the whole ArchiveEntry. That helper, along with EntryPath and DescribeEntry, is declared in archive_view.h. The other pieces of the tool are moving to a "format" directory, and archive_view.h is dropping those declarations. So this file has to include "format/dos_time.h" for JoinDosDateTime, and "format/rules.h", which probably now holds SkippedOnNt. EntryPath may come from there too, or from some other header that still needs checking. The new SkippedOnNt takes the entry's Name instead of the entry. That fits, because the rule only ever looked at the name: it upper-cases a to z and searches for ".DL_".

The rest of the listing stays as it is: the size, the date from DateText, the "nt-skip" or "-" column, and the path. A test should pin down that a name like "foo.dl_" in lower case is still marked nt-skip, and that an entry without ".DL_" prints "-".